The command-line render cannot draw two things the window already offers: city labels with their local times, and a great-circle path between two places. So a picture made headless, for a wallpaper or a script, cannot show where people are or the route from Tokyo to San Francisco. The wanted result is that `render` accepts `--cities` and `--path FROM:TO`, where each end is a LAT,LON or a place name, including names with spaces or colons. It should draw exactly what the window draws, and it should reject bad or ambiguous input with clear messages.

Today Render in the CLI reads flags such as --dm, --twilight-lines, --eclipse and --night into RenderOptions, and FrameRenderer copies those into the MapScene it draws. The scene already knows how to draw cities and a MapPath, but nothing on the command line turns them on. So I need two new parser options, two new RenderOptions fields (a bool for cities and an optional MapPath), and two more copies into scene_ in the FrameRenderer constructor. The help text should get a usage example quoting 'San Francisco'.

Cities is just a switch. The path needs a parser, and I want it next to MapFitNamed as ParseMapPath, so the test can build the same MapPath the CLI uses. It splits on a colon and resolves each side with ResolvePlace. Coordinates never contain a colon, so a second colon can only sit inside a name. In that case I try each colon in turn and take the first split where both sides resolve. If there is no colon, the user gets a message saying FROM:TO is expected; if no split works, one saying no colon splits it into two known places or positions. If exactly one colon exists, I let ResolvePlace's own InputError through, so the user sees which end is unknown. Antipodal ends have no single shortest path, so IsAntipodal rejects them at parse time rather than drawing nothing. In Render I catch InputError and rethrow it as a BadArgument prefixed with "--path: ", matching how the other options report errors.

The tests should check that a render with --cities and --path 'Tokyo:San Francisco' matches, pixel for pixel, a DrawObservation with the same scene. They should also pin the exact messages for no colon, an unknown place, an impossible multi-colon split, and an antipodal pair such as 40,-3.5:-40,176.5.